When the machine goes to sleep, the background search for a permanent serial connection keeps scanning ports and can reach for the device while the system is suspended. It should pause while the machine sleeps and resume after wake. A shutdown requested during sleep must still end the search thread.

The search thread in SearchForPermanentConnection loops forever. Each pass processes system events, waits 0.1 s on Timer(), then dispatches on s_searchState, for example to ScanStep. Nothing in that loop knows about suspend, so it scans and connects while the machine sleeps. The power handling elsewhere now sets a process-wide sleep flag, MachineAsleep(), when the machine suspends and clears it on wake. The search needs to honour that flag.

The simplest way is to skip the switch while the flag is set, keeping the sleep and event processing so the thread stays responsive. I can't skip unconditionally, though. If s_searchState is SearchEnd, or EndRequested() is true, or GetwSrcComThrdState() reports SearchThreadEnd, the loop must still run so that the end path exits. Otherwise a program closed during sleep would hang on this thread.

I will include the sleep header. A test should check two things. First, no scan step runs while asleep. Second, an end request made while asleep still terminates the thread.